Conversion currently writes the drawing exactly as it was read, so output options that are meant to reshape the result before saving have no effect on the written file. When such options are set, the written file should hold the reshaped drawing, and the figure count reported for the row should describe what was actually written rather than the raw input.

Today ConversionJob::convert reads into `drawing`, then passes that same drawing to m_write and computes result.figures from it. There is also a streaming path: unless m_writeReplaced is set, followReading creates a FollowingGCodeWriter that writes output while the input is still being read. If the output has to be reshaped, that follower would emit the unshaped data, and a reshaped drawing only exists after the whole file is read. So I skip creating the follower whenever the options call for shaping. That falls back to the normal write, and I would rather do that than try to reshape incrementally.

After createOutputDirectory, I build a shaped copy from `drawing` and m_options, and I keep a reference that points to the copy if there is one and to `drawing` otherwise. Both m_write and figuresOf then use that reference, so the reported figures match the file. Returning a null pointer when no shaping applies avoids copying in the common case. The shaping step can throw, but it sits inside the existing try block, so a failure surfaces as WriteFailed with a description. The shaping logic and its predicate belong in a separate header I still have to write. Tests should cover three things: a shaped conversion writes the reshaped content and reports its figure count, the follower is not used when shaping is requested, and unshaped conversions behave as before.